Running clang-format over this test file mangles the field-change tables: kFrameChanges, kCameraChanges and the other per-record tables. Each is written one entry per line, with a field name and a small lambda side by side, so they can be checked against the record's fields at a glance. The formatter reflows those entries and breaks up the lambdas. The tables then become hard to read, and every formatting pass produces noise. The tables should keep their hand-laid shape while the rest of the file stays under the formatter.

The file holds a series of const FieldChange arrays. There is one for the whole StudioFrame, in kFrameChanges, and one for each nested record type: camera, point, box, object, car generator, player, car, person, text, status and command. Each entry pairs a field name or dotted field path such as "boxes[0].x1" with a lambda that alters exactly that field on a StudioFrame. After the tables, static_asserts compare the size of a table with FieldCount of the record. One visible example checks kFrameChanges against FieldCount<StudioFrame>(). This way a field added to a record without a matching change fails the build. The comment above kFrameChanges says so: each row changes one field.

The trouble is purely layout. The rows are laid out by hand as a single brace-enclosed pair per line, with the lambda body inline. Several rows are long, for instance the carGenerators heading entry. A formatter that enforces a column limit or its own brace-initializer and lambda rules will wrap these and split the lambda bodies across lines. It may also change the spacing inside the braces. The one-row-per-field reading that makes the tables easy to audit against the record would be lost, and each reformat would churn the file.

The tool itself offers a few ways out. I could change the project's formatting options, but that would affect every file, and the rest of this file is probably fine as the formatter leaves it. I could restructure the tables, for example with a macro per row, but that hides the plain lambdas behind indirection and adds code just to please a tool. The narrowest fix is to fence the tables with clang-format off and on comments. I give each table its own pair rather than one pair around the whole run. That keeps every fence next to the array it protects, so moving, adding or deleting a table carries its markers with it, and nothing between tables is frozen by accident. The explanatory comment above kFrameChanges stays outside the first off marker, so the formatter can still reflow it.

There are edge cases to respect. Every off needs a matching on before the code that should be formatted again. The static_assert block after the last table, kCommandChanges, must fall after the final on, so those lines are still formatted normally. Nothing inside the tables changes: the same names, the same lambdas and the same order. The behaviour of the tests and the static_assert counts are therefore untouched. Since the markers are only comments, the compiler sees the same code.

Nothing else has to change for this. If the project has a formatting check in CI, it may be worth a look to confirm it honours these markers, which clang-format does by default. Other test files with similar tables would probably benefit from the same treatment, but that is separate work.

There is no new runtime behaviour to test. The checks that matter are that the file still compiles with every static_assert passing, and that a clang-format run over the file leaves all twelve tables byte for byte as they are while formatting the surrounding code. If a table is ever added without its fence, the formatter's diff on that table is the signal to add one.